When the calculate command reads --xs values line by line from a pipe or terminal, rows already computed may not reach the output until more input arrives or input ends. Results for the values read so far should be visible before the command waits for more input.

Right now `LineReader::next` pulls data through `fill`, which grows the buffer by `Chunk` and calls `::read` on the descriptor. That read can block indefinitely on an interactive or piped source. The caller gets no chance to act before that happens, so anything it is holding back stays there while the reader waits. The output side is probably buffered, and that would be why earlier rows do not appear.

I could flush after every row, but that costs a write per row for large inputs that are already fully available. I could also poll the descriptor for readiness, but that adds platform-specific complexity. A simpler option is an optional callback on the reader, stored as a `std::function` and empty by default. `fill` would call it just before each read, once per refill, not again inside the EINTR retry loop. When input is plentiful this runs once per chunk rather than once per line, which is cheap.

The calculate command then has to install a callback. It should most likely flush what the row writer has emitted, and I still need to check how `StandardOutput` buffers. A test should pin three things. The callback runs before the first read. It runs before each later refill. An unset callback changes nothing.